The hint-font test sets up its own headless desktop and process. It builds a temp directory from the process ID, hard-codes the program directory, and tears everything down by hand. That repeats what the shared scenario fixture already does. The test should use the common fixture so its setup stays consistent with the other tests and does not drift from them.

Today HintFontTest derives straight from the gtest base class. SetUp builds a root path under the system temp directory using getpid. It constructs a HeadlessDesktop with QV_ART_DIR and a HeadlessProcess at "C:\\Quorvel\\". TearDown resets the process and the desktop, then removes the root. All of this is probably duplicated in the shared ScenarioTest support fixture. That fixture seems to own desktop_, programDir_ and a processes_ collection, judging by the names I intend to use. I still need to confirm it cleans up in the right order.

I'll base the fixture on testing::ScenarioTest and call its SetUp first. Then I push one HeadlessProcess built on *desktop_ and programDir_ into processes_, and keep a raw pointer to it. Putting the process in the fixture's own container means it is destroyed alongside the desktop, so I don't need a TearDown here. The unistd, filesystem and HeadlessDesktop includes go away, and Scenario.h comes in. A short comment should note that this process runs without the program. The font assertions stay as they are. The test should still check only that the hint's colour and size are ones the label can show.